How many finished jobs the server remembers cannot be set today. A peer can ask about a finished job only while that job is still in the history. The job journal keeps that history across restarts. The server needs a QUILLMESH_JOB_HISTORY setting so operators can keep more or fewer finished jobs than the built-in amount. It should default to 1000 and accept whole numbers from 1 to 1000000. It should appear in --help like the other numeric settings, and a bad value should be refused with a clear message naming the setting and its range.

The settings tests already cover the port range, the defaults that apply when a variable is unset or empty, and the Numbers helper. Numbers joins every numeric setting into one string so the --help defaults can be compared with what reading produces. None of this knows about a job history limit. On the registry side, the history limit can be passed to JobRegistry either through its constructor or through an OpenJournal overload that takes it. That overload sets the limit and then opens the journal, so the two steps are fused. I am going to replace it with SetHistoryLimit, to be called before the journal opens. That way the number can come from ServerSettings independently of opening the journal, and the journal then reads back as many finished jobs as the limit allows.

In the settings table I add a QUILLMESH_JOB_HISTORY entry with default "1000", lower bound 1 and upper bound kLongestJobHistory, set to 1000000. It reads through WholeNumber into settings.jobHistory, like the render bounds. I am not allowing zero: a history of nothing would make every finished job unreachable to its peer. The callers that used the fused OpenJournal overload probably need to move to SetHistoryLimit followed by OpenJournal, and that still needs a look.

The tests should pin the edges: "1" and "1000000" are accepted, while "0", "1000001" and non-numeric text like "all" are refused. Each refusal should give exactly "QUILLMESH_JOB_HISTORY must be a whole number from 1 to 1000000". When a value is accepted, the stored number should equal the parsed text. The unset-defaults test should expect 1000. Numbers should also include jobHistory, so that the --help test, which sets each number to the default it shows, covers the new entry as well.